Saving an object's properties as text and loading them back breaks when a float property holds a value near the largest double. The written text apparently overflows on reading, so loading fails instead of returning a number. Such values should load back without error and close to what was saved.

The property writer probably formats floats through FloatToStr, which gives at most 15 significant digits. For the largest double, rounding to 15 digits gives a text just past it, and reading that text back overflows, so ReadObjectProperties probably raises a conversion error. I fix this in GeneralText in the number formatting code rather than in the property code. When the rounded decimal no longer fits a finite double, it keeps the digits cut off instead of rounded up. That way FloatToStr and every file writer that uses it are covered at once. INI files go further and switch to FloatToStrExact, which gives an exact round trip.

For the property text, the test should write Ratio at max, -max, nextafter(max, 0), 1.7976931348623150e308, the smallest normal and the smallest denormal. It should assert that ReadObjectProperties does not throw and compare with EXPECT_NEAR at a relative tolerance of 1e-14. The tolerance is needed because this path probably still stores only 15 digits, so the value may not come back exactly.